In the entry editor, entering a purchase by keyboard and mouse has two rough edges. Clicking the item name field of a new entry should open the item picker once, fill in the chosen item and leave the cursor in the amount field so typing can go on. The amount field today probably accepts any text, such as "食料" or "12a3". What the field shows may then differ from what OK stores. The field should keep only what the amount is actually read as, full-width digits included, so that "１，２００" stays as 1200 and is saved as 1200.

I am writing the tests first because the behaviour lives in the form, and I want it fixed from the user's side. The amount box, EditMoney, probably takes whatever is typed and leaves it to OK to make sense of it. Then the screen can show "-1,500x" while the record gets something else, or nothing. On the item side, I need a click on EditGoods to call the entry chooser and then move keyboard focus on to the amount.

I don't want a generic validator or an input mask on the line edit. The store already has a reader for amounts. A regex of ASCII digits would reject full-width input that Japanese users type with the IME on, and it would also let the field disagree with what OK parses. So the rule is that the field keeps exactly what that reader reads. Full-width digits and the full-width comma are taken as 1200. The thousands comma is dropped. A leading minus stays. Stray letters are dropped wherever they fall, so "12a3" becomes 123 and a text-only input like "食料" leaves the field empty. The last check ties this to saving: after the same full-width input, with a value of 1 and a click on BtnOk, Body(form->Record()).amount must be 1200.

For typing I send one QKeyEvent per character, with key code 0 and the character as text. QTest::keyClicks goes through key codes and would not carry full-width characters faithfully. Each case clears the field first. Both tests clear bit 4 (value 16) of the view settings' inputStyle. Its exact meaning is unclear to me, but the behaviour under test is probably the style where that bit is off, so I pin it.

For the click test I activate the window so QApplication::focusWidget is meaningful. I stub SetEntryChoosers with a counting item chooser and expect exactly one call. A focus-in and a click both opening the picker would show up as two calls. After the click, EditGoods must show the item's text and focus must sit on EditMoney. The form code needs the matching handling for the click, the focus move and the per-keystroke filtering through the amount reader.